When the panel's settings cannot be written at shutdown, the message box only says the settings were not written. It does not say where the program tried to write them. The operator needs to see that path to find and fix the problem, for example a missing or read-only settings folder.

When RunOmbrastel shuts down, it closes communication and calls WriteSettingsFile with a path built inline from folder::InSettingsFolder(kSettingsFile). If the write fails and the program was not ended from outside, it calls ShowSettingsNotWritten with no arguments. The box therefore cannot name the file that failed, even though the path is known at that moment. I will compute the path once into a const std::string settingsPath. Then the same string goes to both WriteSettingsFile and ShowSettingsNotWritten, and the file written and the file reported can never differ. Computing it twice would invite exactly that drift.

ShowSettingsNotWritten has to change to take the path and put it into its text. That probably also means updating its declaration, its wording in both languages, and the standard-error line the comment mentions. Those still need a look. The endedFromOutside rule stays as it is: no box after a signal or session end. A test should make the settings folder unwritable and check that the box, and the standard-error output, name the full settings path.